A black box records each control cycle, but it cannot tell which balance law was running or how long the law took to compute its command. A replay of a box from a run with a non-standard law cannot rebuild that law, and the timing of the law is lost inside the compute time. The box should name the law it ran under and keep each camera cycle's law time. Boxes already on disk must still open, and they should read as runs of the standard law. The tool that dumps the whole header must also show the new entry.

Today the format has version 2 and kVersion is the only version a reader accepts. Cycle carries an int32 `reserved` that the recorder always sets to zero. Header has no field for the law. The recorder fills Kp, Kd, Ki and iCmdInput from the loop's live members at Finish time, so they can differ from what the law was actually given. The loop's trace is gaining lawNs and its own copies of the operator's values. The recorder is getting the law's text from `loop.law->Text()` at Arm. All of that needs a place in the file.

I can keep the cycle the same size by renaming `reserved` to `lawNs`. It is an int32, so the recorder has to clamp the uint64 trace value to INT32_MAX. For the header I take 256 bytes out of `pad` for a NUL-terminated `law` text, and reduce the pad arithmetic by 256 so that static_assert(sizeof(Header) == 4096) still holds. Neither size changes, so a version 2 box has exactly the layout of a version 3 one. In version 2 the reserved field was zero and the law bytes were pad, which was probably zeroed too. A version 2 box therefore reads naturally as lawNs 0 and law "", which means the standard law. I would rather do this than grow the records and write a separate version 2 reader.

The format then gets a readable range instead of an equality test. kVersion becomes 3, kOldestVersion is 2, and ReadableVersion checks the span. The box checker uses it, and its error message now names versions 2 to 3. The ring's OurHeader uses it too. The checker also has to require that `law` is terminated. It should treat a version 2 header with a non-empty law as corrupted, because those bytes were pad and must not be read as a law. The summary prints "standard" when the law is empty.

The `--mat` dump writes the header as a whole, and every time a field is carved from pad it is easy to forget to add that field to the dump. So I list the header's fields once in an X-macro. HALVIK_BOX_HEADER_SHOWN holds the descriptive fields and HALVIK_BOX_HEADER_OWN holds the format's own bytes: magic, reserved, endMark, checksums and pad. From the shown list I build kHeaderFields. Each entry records the name, offset, size, element size and kind, and the kind is deduced from decltype through a constexpr helper. The helper rejects any non-arithmetic element. A static_assert then sums the sizes from both lists and compares the total with sizeof(Header). A field added later without being listed then breaks the build, since its bytes no longer add up. Building this by hand from offsetof alone would not catch an omission.

One edge case: the sum only works while the struct has no implicit padding. The 4096 assertion and the explicit `pad` suggest the layout is packed by construction, but a future field with odd alignment would make the check fail. That failure is the right prompt to reorder the fields. Another edge case: `char` elements become text, so a char array can never be shown as numbers. That is acceptable here, because every char field is a text.

Tests should pin down several things. A version 2 file, built by hand or taken as a fixture, should load with lawNs zero and the summary line "Law: standard". A version 2 header carrying law bytes should be rejected as corrupted, and so should an unterminated law. Version 1 and version 4 should fail with the new message. A recorded run should store the law's text and a nonzero lawNs in camera cycles. kHeaderFields should include `law` with kind text and 256 bytes.